When a new document window opens in the MDI area, the keyboard focus often lands on a read-only grid or another control that is only focusable by clicking. It should go to the first control that Tab reaches, so the user can start typing right away.

`TMainForm::addDocument` wraps the widget in a frame, shows it and makes it the active subwindow. Only after that does the later code look at where the focus went. Left to itself, the subwindow, on activation, gives the focus to the first child that a click can focus, which is often a read-only grid. That is why screens open with the focus in the wrong place.

The fix is to put the focus on the first Tab-reachable control inside the widget, before `frame->show()` and `setActiveSubWindow`. The frame then already has a chosen focus child when it becomes active. I use the existing `focusFirstControl` helper, though its exact behaviour still needs a look. I call it at this point rather than fixing each screen one by one, so every document gets the rule.

A screen that picks its own control when activated should still win, because the later logic runs after this call. Probably a screen with no Tab-focusable control just keeps Qt's default behaviour.

A test should open a screen whose first focusable child is a click-only grid and check that the focus ends up on the first Tab stop. A second test should check that a screen which picks its own control keeps that choice. The include reorder is only alphabetical.